The helper that builds jump-label names in the grammar code generator shares its short, generic name with helpers elsewhere in the project. When those sources end up in one translation unit, or when another function with that name is visible in the same namespace, the unqualified calls become ambiguous or may bind to the wrong function. The aim is for this file to build cleanly in that setting, with nothing else changing. The labels generated for if, switch, for and while must keep exactly their present spelling, so that compiled output stays the same.

Today this file has two overloads named Format in an anonymous namespace inside KRX. One takes a format string and one int, the other takes two ints. Both print into a 64-byte stack buffer with snprintf and return it as a std::string. Handle_If, Handle_Switch, Handle_For and Handle_While use them to build their label names. Those names are if_%d, if_%d_false, if_%d_out, switch_%d_out, case_%d_%d, and the for_/while_ families with their _contine and _out suffixes.

The anonymous namespace keeps these overloads from clashing at link time, but it does nothing for name lookup inside one translation unit. If this source is compiled together with others, or if some other Format is declared in KRX or pulled in through a header, an unqualified call to Format sees every candidate. At best that fails to compile as ambiguous. At worst it quietly picks a different overload, for example a variadic one that takes the same arguments. I can't rule out the quiet case just from this file, so I want the name itself to be distinct. The parser source has the same problem with its TextOf helper, which becomes NodeText, and that points to the same cause: generic helper names colliding once files share a scope.

There are other ways to fix it. I could qualify every call, but there is no named namespace to qualify with, only the anonymous one. I could wrap the helpers in a named detail namespace. Marking them static wouldn't help, because static changes linkage, not lookup. Renaming them to FormatInt is the smallest fix and still reads clearly. The name also says what the overloads accept, which matters because they pass ints to snprintf and would misbehave if someone later handed them something else. I keep both overloads under the one new name, since the one- and two-int forms are chosen by argument count and that resolution stays local.

This is a pure rename, so behaviour must not move at all. The format strings stay byte for byte, including the odd "contine" spelling in the continue labels. Label text may be matched or shown elsewhere, and changing it is outside this task. The 64-byte buffer and snprintf truncation stay as they are; the longest label, two ints plus a short prefix, fits easily. The m_labelCounter numbering and the order in which labels are emitted also don't change.

What else needs doing: every call site in this file must use the new name, and I'll search for any leftover Format calls. A missed one either fails to compile or, worse, binds to some outside Format, which is exactly the problem I'm fixing. Other helpers in this file with equally generic names probably deserve a look for the same risk, but I'll leave them unless they actually collide.

For tests, the main check is that the project builds in whatever configuration puts these sources together, with no ambiguity errors. Beyond that, compiling a script with nested if/else, a switch with cases and a default, and for and while loops using break and continue should produce exactly the same label names and jumps as before. A comparison of the generated code before and after this change would show whether any label changed.